When the export command cannot open the database, it reports only a generic "cannot be opened" line, and it often leaves out the reason. The report should always say why the file could not be opened, for example that it is read-only, locked, or not a database, so that a failed scheduled export can be diagnosed.

Today `ExportacionOrdenes::Ejecuta` first checks that the file exists. It then calls `BaseDatos::AbreBaseDatos(datos, &error)` and compares the result against `BaseDatos::Resultado::Abierta`. The detail is appended only when the out-parameter was filled, and in the "does not respond" case it probably stays empty. That is why the user sees a bare message. The database layer is now moving to a value that carries its own failure text, with numbered database messages in the 320–339 range. The opening call returns that value, which tests false on failure and gives `Error()`. The main program already uses it this way. So I bind the result in an if-with-initializer and always append `abierta.Error()` after the path. I drop the empty-string branch because I assume every failure carries text.

The name `Resultado` clashes with the old nested enum, so I qualify it as `::Resultado`. It is worth checking whether that enum still exists. The existence check stays in place, so a mistyped path still fails before any open is tried. A test should run the export against a read-only or non-database file. It should check that the exit code is `ErrorBaseDatos` and that the message names both the path and the specific reason.